The settings screens each build their list tables by hand. Connection method, LAN settings and services manager all repeat the same setup. They create a clear table with grey single-line separators inset by the margin, turn off bouncing, register a plain cell and wire themselves in as data source and delegate. They also repeat the same row plumbing: emptying a reused cell, the grey chevron, and hiding the separator under a list's last row. These copies can drift apart when one screen's look changes. I want this shared once so every screen stays consistent, with no visible change to any of them.

In ConnectionMethodViewController, setupUI builds contentTableView_ step by step. It makes a laid-out TableView with a clear background, SingleLine separators in systemGray3 inset by kMargin on both sides, and bounces off. It registers a Default-style TableViewCell for kCellId, then casts shared_from_this() and hands it to the table weakly as both data source and delegate. cellForRow dequeues a cell and strips every content subview, iterating over a copied vector because removal mutates the list. It then sets a clear background and no selection style. The chevron is built inline. willDisplayCell pushes the separator off-screen for row 1 by insetting it the table's width and uses the margin inset otherwise. The LAN and services screens carry near-identical copies, which is the real problem.

I'm moving these into the shared settings header next to makeCard. makeListTable takes the cell id and margin, and its registration lambda captures cellId by value. That means the id must outlive the table, which holds for a static constant like kCellId. Data source and delegate go in a separate serveTable template, not inside makeListTable, for two reasons. First, the screen type varies, so the template keeps each caller's static_pointer_cast explicit. Second, the services screen sets sectionHeaderHeight and sectionFooterHeight between construction and wiring, so the two steps should stay separate. emptiedCell takes the background colour as a parameter because the services screen uses white while the others use clear. It should still copy the subview list before removing, just as the current code does. makeChevron and rowSeparatorInset round it out. rowSeparatorInset takes the last-row flag, a width and the margin. Each caller passes its own width: this screen the table's, the LAN screen the cell's. That keeps behaviour the same instead of silently picking one.

The header then needs includes for the table view, image and device pieces, plus vector for the copied subview list. The other two screens switch to the helpers in the same pass. Any further settings screen with this pattern probably deserves a look too.

A test should pin down the look. A table from makeListTable should be clear, non-bouncing, with systemGray3 SingleLine separators inset {0, margin, 0, margin}, and dequeuing kCellId should yield a Default cell. A reused cell from emptiedCell should have no content subviews, selection None and the requested background. rowSeparatorInset should return {0, width, 0, 0} for the last row and the margin inset otherwise. For this screen, row 1 should get the table-width inset.